Every change to the favorites, watch history or reminders list rewrites the whole list as one stored value, so a long history costs a full rewrite on each add or remove. Worse, a stored list that no longer reads, whether cut short by a torn write or holding something that is not a list, is treated as empty, and the next add writes over it. A change should write only what changed, however long the list. Lists kept by older versions must still read, in the same order. A list that cannot be read must be kept aside untouched, and one damaged entry should cost only that entry.

Today a list lives under one key as a single CBOR array of archived blobs. Reading it goes through `blobArray`, which returns an empty array when the value is missing or is not an array. Adding, removing or moving an element therefore writes the full array back, and the cost of one history add grows with the length of the history. The empty fallback also hides damage. A value that has been cut short or replaced reads as an empty list, the next add starts from that empty list, and the write silently replaces the old data.

I want each element stored under its own key, "<key>/<identity>", next to a small header under the list key. An add or remove then writes one entry and the header. The identity is the element's `resource_uri`, or its position when it has none. Each entry holds its position and its blob, and the list order is the order of the positions. The other obvious route is to keep the single array and make the rewrite cheaper, but any form that holds the whole list in one value still writes the whole list. It also still lets one bad byte take every entry with it. Per-entry keys fix both problems.

Older stores keep the array form, and it has to read exactly as it does now. Readable entries come back in order, and entries that do not decode stay stored without being shown. The first change converts the array to the new form, with every blob in its place, unreadable ones included. The expired-entry case still applies: an entry that no longer makes a video is hidden, but watching that video again replaces it instead of adding a duplicate. When the list value reads as neither form, it is copied byte for byte to a key starting "<key>.unreadable-", a warning naming both keys is logged, and reading returns an empty list. Later adds start a new list and never touch the copy. When only one entry is damaged, only that entry drops out. It stays stored through later changes, and re-adding the same video replaces it.

The tests need to look below the store's own decoding. I plan to open the SQLite file at `m_store->path()` directly, on a separate connection, to read the raw `value` from `kv` and to cut three bytes off a value to mimic a torn write. The existing `storedArray` helper can no longer just read one key. It should ask the utility for the list's blobs in order, whatever form they are stored in. Checks that the list key is gone after a reset become checks that no keys remain under the list's prefix.

The tests should pin down four things. First, a duplicate add or a remove of something absent changes nothing: the same blobs, the same keys, and the same raw header bytes. Second, a legacy array with mixed good, expired and garbage entries reads correctly, stays as it is until the first change, and is converted by that change with the untouched entries in their order. Third, a damaged or non-list value is moved aside for favorites, history and reminders alike, and the aside copy survives a later add. Fourth, a single damaged history entry is skipped and kept until the video is watched again.

For size, I will load 800 history and 800 favorite entries in the old form and do the one-time conversion. After that, four changes should grow the write-ahead log by less than half the old array's size, and the list read back should show the expected order, seek times and blobs. A `walSize` helper is probably already in the test class, but I still need to check. A benchmark of history adds and favorite remove-and-add at small and large list sizes would help confirm the gain.